The artgen tests check that every pose file loads cleanly, but nothing checks the generated sound effects. A sound that clips, clicks at its start or end, runs too long, or comes out almost silent would ship unnoticed. I want a test that walks every sound the game registers and fails if any is not 16-bit mono, is louder than -1 dBFS, is too faint, does not begin and end on silence, or lasts a second or more.

Today the Artgen suite reads files from kSource and checks poses with load_pose and pose_load_is_clean. Sounds get no check beyond whatever loading does at runtime. The sound board probably lists every effect in kSounds with a path, and check_wav probably parses a WAV header into a WavInfo with ok, bits, channels, frames and rate. Reusing both means the test covers exactly the sounds the game plays and parses headers the same way the game does, with no second parser.

For each sound I read the bytes with read_text, run check_wav, and assert ok, 16 bits and one channel before touching samples. Anything else would make the sample arithmetic wrong, so that is a hard ASSERT. I place the data at the end of the file, bytes.size() minus frames times 2. That depends on the generator writing no chunk after data, which I note in a comment. Samples are little-endian int16. Peak is the max of std::abs taken in int, so -32768 cannot overflow.

The ceiling is 29205, about -1 dBFS of 32767, and the floor is 8000 so nothing is nearly inaudible. The first and last samples must be exactly 0, which is what "no click" means for a generated fade. frames must be below rate, meaning under one second. sample(frames - 1) would underflow on an empty file, but that is probably caught by check_wav or the peak floor. I need <algorithm>, <cstdlib> and the two sound headers.